When a second start of the program brings the existing bar window to the front, the keyboard focus sometimes moves to the bar, most of all when the bar was minimised. The user's typing then lands in the bar and not in the program they were working in. The bar should come to the front without taking the focus.

Today Anwendung::Vorholen clears the minimised flag, then calls show and raise. The comment there already says the window is raised and not activated. The trouble is that a window manager such as openbox gives the focus to a minimised window when it is mapped again. Merely clearing the flag therefore activates the bar after all. My fix is to hide the window first when it is minimised. It then comes back as a new window, which asks for no focus. I also set Qt::WA_ShowWithoutActivating whenever our application has no active window, so that show on its own does not ask for the focus either. If one of our windows is already active, there is no foreign focus to protect.

The existing test needs to pin this down for both paths. In the first path the bar is only behind another window. The test activates the foreign window with xdotool, waits until getactivewindow reports it, triggers the second start, waits for the bar to come to the front, and checks that the foreign window still holds the focus. In the second path the bar was minimised. There a wrong focus can arrive a little late, so I wait briefly before checking that the foreign window is still active. The test should also check that there is still exactly one bar window.